When a finding's reason sentence or its Python repr quotes a token or word, characters the anomaly scan calls invisible can still appear raw. These include the Hangul fillers and U+2800. The quote then looks empty or misleading. Every such character should show as an escape, so the reader sees what the scan flagged.

Today `Finding::reason` quotes the token and detail through a local `quoted` helper. That helper is just `error::quoted_debug_literal`, which escapes only non-printable characters. The Leet and Segmentation words go the same way. The backspace/DEL case uses `error::quoted_char_literal`, and `finding_repr` on the Python side uses the same plain quoting. `is_invisible` also covers U+3164, U+FFA0 and U+2800, which Unicode treats as letters or a symbol. So a reason can say a token "contains an invisible character" while the quoted token shows the character as blank. I don't want to widen the escapes in `quoted_debug_literal` itself, because error messages deliberately keep letters raw and the existing tests pin that. Instead the error layer takes an extra escape predicate. Anomalies then expose `visible_literal`, built from that predicate and `is_invisible`.

I replace the local `quoted` helper with `visible_literal` in every reason sentence and in the repr's token and detail. The erased-character clause uses the char variant with `is_invisible`. `kind` in the repr stays plainly quoted. The tests should check several things. A filler stays raw under the plain literal and is escaped under the `_with` variant. The extra set still keeps the usual `\n` and quote escapes. The char form escapes U+3164.